Encoding float-heavy data, such as long lists of measurements or prices, is slower than it should be. Once the float cache has filled, every float is still looked up in it, and almost every look-up misses. Each miss currently costs a hash mix, a general table probe and a comparison against a separate copy of the stored key. The decimal-form test also recomputes values from float_limit for every float. Float encoding should get much cheaper, especially on the miss path. The encoded bytes, the cache indices and the errors must stay exactly as they are now.

Today `float_cache` is the same `IndexTable` that the string and int caches use. `find_float` mixes the float's bit pattern with `mix64` and probes that table. It then confirms a candidate through a callback that compares `SafeFloat{float_keys_[i]}` with the value, so every float keeps a second copy in `float_keys_`. For strings this general table makes sense, but floats have a property it cannot use: keys of a known, fixed width. Once `float_count` reaches capacity, nothing new is admitted. Yet every float in a large array still walks the hash, the probe and the callback, and nearly all of those walks end in a miss. The miss is the path I need to make fast.

I plan a dedicated `FloatTable` keyed directly by the 64-bit pattern. The cached keys are finite and non-zero, so equal keys have equal patterns. That means I can compare patterns and drop `float_keys_` altogether, and the pattern 0 can mark an empty slot. A front filter of 16-bit fingerprints, 16 entries per bucket, rejects nearly every miss with one read and one compare. Each entry is 0, an odd fingerprint (`| 1`), or `kShared` (2) when keys with different fingerprints land together, so the three cases never overlap. Behind the filter, slots sit in buckets of four that fill in order and are compared without a branch per slot. A probe moves to the next bucket only while the current bucket's last slot is occupied, which is what makes stopping at an empty last slot correct. I prefer this to tuning `IndexTable`, because the callback-and-copy design is exactly what costs memory reads on a miss.

For sizing, I start at 8 buckets and double whenever the table would be more than a quarter full. The hash is a single multiplication, and the bucket index comes from the top byte, so at most 256 buckets can hold the 255 keys. The filter index uses the top 12 bits, which covers the 4096 entries of the largest table. Static asserts should pin both relations. Filter, keys and indices share one zeroed allocation that throws `bad_alloc` on failure. Growth re-places the old keys, which rebuilds the filter, and then frees the old block. `find` is only valid after the first insert, and `find_float`'s `float_count == 0` check already guards that.

The main edge case is zero. A zero's pattern would read as an empty slot, and -0.0's pattern differs from +0.0's. The writer handles zeros with their own tag before the cache, and NaNs and infinities are never looked up or offered. Even so, I will have `admit_float` raise an internal error if a zero ever reaches it, rather than corrupt the table silently.

The second part of the cost lives in `Options`. I will add `short_decimal_max` and `decimal_bound[k]`, computed once in the constructor. `short_decimal_max` is float_limit capped just below the short-decimal bound (2^32 per its comment), or -1.0 when the limit is not positive, which also covers a NaN limit. `decimal_bound[k]` is `float_limit / kPow10[k]`, with infinity for k = 0. With these, the float writer skips the per-float division, and the list encoder can write runs of floats into one writer room.

Tests should cover several things. Encoded output for float lists must be byte-for-byte unchanged, across mixed signs, repeats and values on both sides of the limits. Cache indices must follow admission order and survive each growth. A value and its negation must stay distinct. Look-ups must still work after 255 admissions, and forced fingerprint sharing must never yield a false hit. Finally, a zero offered directly must hit the internal error.